In the order model, a detail or sub-article row whose field holds only spaces can still count as filled. That writes an empty row into the saved order and shifts the numbering of the rows after it. A blank value should count as empty everywhere, the same way a blank Artikel already does.

The header comments in OrderModel say lineInUse means "Artikel not blank", while subartikelInUse means "field 1 filled" and detailInUse means "quantity or size filled". "Filled" probably means a non-empty string check, so a field holding only whitespace counts as in use. The numbering and writing code likely counts rows through these predicates, so a stray space produces an empty row in the output and pushes every later row's number up by one. I also need to check whether bewerkingInUse uses the same rule.

I want one rule for all four predicates, testing the trimmed value, rather than trimming at each caller. I'll write that rule into the header comment, because the numbering depends on it. I still need to look at the callers that number or write rows and confirm they go through these predicates. A test should fill row two of three with spaces only, then check that only two rows are written and that they are numbered consecutively. A second case should cover quantity blank but size filled, which must still count as in use.